The after-run figure checks have no case where a reciprocal tapping test's mean movement time falls exactly on the half of the thousandth shown. A long test is exactly where a mean summed as reals and divided once slips below the half and shows 0.260 instead of 0.261. I want a check that plays a long reciprocal tapping test, for example 20 movements of 19 × 0.26 s and one 0.27 s, and confirms the shown mean is worked from the listed times and rounded once. The exact worked value for such a long sum must also be computed without overflow.

Today `checkAfterRun` takes a row, and if `kPlaysOnHalves` has an entry for the row's name it swaps in that entry's script and duration. For a `FittsTest` procedure it then sets both the CYCLES and DURATION spin boxes to 3, so the play ends within its script and the mean is a figure to read. The table covers only the mat jump and rebound rows. A reciprocal tapping row keeps its own script, which probably never lands its mean on a half. A rounding slip in the mean would go unnoticed.

The case I care about is a long run. Twenty listed times of 0.26 and 0.27 s give 0.2605 s exactly. Summed in doubles and divided, that can come out just under the half. So the test needs its own play, with many movements, and an end of more than three cycles or seconds. The figure I compare against comes from `Exact`. Its `operator+` always cross-multiplies, so adding twenty values that each have a denominator of 100 builds a denominator of 100 to the twentieth power. That is far past what 128 bits hold. I make addition of two values with the same denominator just add numerators and keep the denominator. Decimals of the same places then sum without growth, and mixed denominators still fall back to cross-multiplying. I don't reduce fractions here because equal-denominator addition alone fixes the case, and it leaves `digitsOf` seeing the same kind of values it sees now.

For choosing the play, the table is keyed by row name and holds one script per row. The long play is a second script for the same `TappingReciprocal` row, so a second table entry cannot express it. I give `checkAfterRun` an optional play that overrides the table. When it is absent, the table entry, if any, is used as before. The explicit argument must win: I only use the table entry when no play was passed.

The end of a tapping test has to travel with the play, because a longer script needs CYCLES and DURATION set past 3. I add an end field to the play description with a default of 3. The existing mat entries keep their old meaning, and they are not `FittsTest` rows anyway, so the value is unused for them. The spin boxes take the play's end when a play is set and 3 otherwise. I also give `TappingReciprocal` a regular table entry with a 7.0 s duration and an end of 6. That way the parameterized test exercises a mean on a half for that row too. That script file, like the long one, still has to be written with times that land on the half and end within six cycles or seconds.

The new test finds the `TappingReciprocal` row in `everyRow()` and asserts that it exists. It runs with a point decimal sign, kilograms and the usual body weight, passing the long play. It should pin down that the shown mean is 0.261. That means the stored value was worked from the listed times and rounded once, and the expected figure from `Exact` did not overflow on the twenty-term sum.

One thing still needs a look. `workedFigures` probably sums the tapping times with `Exact` addition, and its terms must all carry the same number of decimal places so they hit the non-growing path. If some listed time parsed with fewer places, the sum would cross-multiply again and could overflow on a long run.